The group setup window can write a start date text to the group file that the window itself rejects. If I type an invalid start text and press Save, or press Escape and confirm the save prompt, the error appears but the bad text is saved anyway, and the service later reads it. Also, a valid start text that is typed but not yet tabbed out of is silently lost when I close the window, because no save prompt appears. An invalid start text must never reach the file, and a typed text must count as a change.

Today FormCloseQuery first runs ValidateStartFrom on the current text of cbxDateFrom. If that fails, it puts focus back in the field and remembers that the window must stay open. It then calls saveIfModified regardless. So a modified group is still offered for saving, and saving writes whatever start text the field holds, including one already refused. trySaveGroup, behind the Save button, does no start-text check at all and goes straight to SaveGroup. Both paths can therefore write an invalid StartFrom. Separately, the modified flag only seems to change when the field is left. A text typed without leaving the field leaves m_modified false, so closing gives no prompt and the text is dropped.

I would rather guard the write itself than add more checks around the callers. trySaveGroup is the single place both the Save button and the close prompt go through, so it should validate the start text first, refocus the field and return false. That covers Save and the prompt's save together. FormCloseQuery then needs to treat a typed-but-unleft start text as a modification before anything else. If the group is modified, the result is simply whatever saveIfModified returns, and that already includes the check. Only for an unmodified group does the close path need its own validation, so the window still stays open on an invalid text.

Edge cases: with an invalid text and the prompt answered OK, the save must fail and the window must stay open. The error will probably be reported twice, once on leaving the field and once at the write. A valid text that was only typed must produce the prompt and be stored. I still need to check how saveIfModified reacts when trySaveGroup returns false, so that a refused save keeps the window open.

The test should set up one group, type into cbxDateFrom, either tab out or not, then either press Save or press Escape and answer OK. It should check the StartFrom value in the file, whether the window is still visible, whether the save prompt appeared, and that "Error 1505" is shown at least twice exactly when the text is invalid.